Each window and dialog carries its own copy of the "remember the focused control and give it back later" logic, and the find dialog needs a separate callback to restore it. The windows should share one behaviour for this, so they cannot drift apart.

Today the main window, one dialog and the help form each hold a QPointer<QWidget> MerkActiveControl and each declare their own FokusWiederherstellen. The help form's version checks that the remembered widget still exists, is visible, is enabled and takes focus before giving it the focus back, and the others probably do much the same. Suche gets both the pointer reference and a separate fokusZurueck callback, and each caller has to wire that callback to its own FokusWiederherstellen. This duplicated code gives the copies room to differ. I want one small class, FokusMerker in ui/Fokus.h, with Merken, Wiederherstellen and Gemerkt. Then Suche takes just that object, and the extra callback argument goes away.

Every owner swaps its member type and drops FokusWiederherstellen, and its own call sites need a look. The Suche header can use a forward declaration instead of the include. The test has been checking the focus coming back only through a call counter. It should instead move focus elsewhere, close the dialog by both Abbrechen and a search run, and assert that the window's focusWidget is the button that was remembered.